The docstrings for the module-level solve function and for the factor's solve method say too little about failure. They give a single UMFPACKSingularMatrixWarning "if the matrix is singular or nearly singular". In fact an exactly singular matrix raises an error, and only near-singularity warns while still returning a solution. They also leave out the ValueError and TypeError cases from argument checks. Users need accurate Raises sections to know what to catch. Separately, the extension's C++ code should live under the project's own nested namespace rather than a bare short one.

Today this module file declares everything but PyInit_umfpack in namespace umf. PyInit_umfpack passes umf::kConfig to rt::module_init. The other files in the module are moving to morlax::umfpack at the same time, and the shared header is dropping its using-declarations of kReal and friends. So I rename the namespace here, both where it opens and at its closing comment, and qualify kConfig in PyInit_umfpack. If the headers and sources disagree on the namespace, the module won't link. The leftover unqualified uses of helpers inside the namespace should still resolve through the enclosing morlax namespace, but I'll build to confirm that.

The umf_solve docstring's Raises section is wrong in substance. The rcond check raises UMFPACKSingularMatrixError when the condition estimate is zero. Only the nearly-singular case is a warning, and there the solution is still returned. I keep the note that, of the warnings raised while factoring and solving, only the last one is issued. I add ValueError for a non-square A, a trans value outside "N", "T" and "H", or a b that is not a 1-D or 2-D array or sparse array with N rows. I add TypeError for a b whose dtype does not cast safely to float64, or to complex128 when A is complex. The solve method's docstring in the other file gets matching text, plus UMFPACKError for a factor with no numeric factorization.

The unpickle helper is registered by binding "_unpickle_UMFInfo" to info_unpickle_function() rather than through rt::def of kUnpickleInfo. This follows the records code, where the checksum table is being reorganised. The bound name must stay "_unpickle_UMFInfo" so existing pickles still load. Tests should check that pickled UMFInfo round-trips. They should also check that solving an exactly singular matrix raises the error class, and that a nearly singular one warns and returns a result.